Boards saved by the editor can hold a net's copper area on a drawing layer, below the copper layers. The editor keeps such an area, but our loader refuses the whole nets section with "bad copper area layer". Such an area should be kept on its net and marked as not being copper. It should join no copper layer's net list. Areas beyond the last copper layer must still be refused as they are now. Separately, the name lookups used while loading should stop living inside the board, and should still find entries a list already held.

Today `read_area` calls `note_layer_net` only when `is_copper_layer` holds for the area's layer, and otherwise leaves the area for the closing check. That check then fails every area outside the copper range with 12847, "bad copper area layer". It does this whether the layer sits below the copper layers, among the drawing layers, or above the last one. The first case is the one the editor accepts. I want the area kept and flagged with `off_copper = area.layer < non_copper_layers`, so that anything using it later can tell it is not copper. It should be added to no layer's net list. The flag is only set for nets whose `reserved` value is 0, since that is where the layer bookkeeping happens. The closing check still needs a look: it must pass flagged areas and keep refusing layers past the copper range. The existing test that expected an error for layer 11 becomes a test that the area is kept, flagged, keeps layer 11, and that both copper layers' `net_count` stay zero. The layer-14 case keeps its error on the last line read.

The second part concerns `note_layer_net`. It finds a net's entry in a layer's list through a `LayerNetLookup` stored on `CopperLayerInfo`. That lookup is a map from name to position plus an `indexed` counter, topped up lazily from the list and reset when the counter runs past the list's size. This puts a load-time cache inside the board, and the cache gets copied with it. Its staleness test only notices a list that has shrunk. A list rewritten in place at the same length or longer would be searched through stale positions. The current test leans on exactly this lazy top-up: it pushes entries by hand and clears a list to see it searched anew.

Rather than make that guard smarter, I am moving the indexes into one load-scoped object, `LoadIndexes`, built from the board when loading starts. Padstack resolution and net-class lookup already want the same thing. `resolve_padstack` and the net-class search take the object too, so one structure threads through `read_net_header`, `read_net_areas` and `read_area`. The board goes back to being plain data. The lookup's lifetime matches the load, and nobody has to guess whether a cache on the board still matches its list.

The subtle part is seeding. When the object is built it has to index what each list already holds, and a walk through the list finds the first entry of a name. So seeding must keep the first position and not overwrite it with later duplicates; inserting with emplace does that. After seeding, entries are only added through `note_layer_net`, which keeps the map in step. Lists edited by hand after the object exists are no longer supported, and the test stops doing that.

The reworked lookup test pins this down. On the top layer, nets named A, B, A, C give counts of 1, 2, then still 2, because the second A joins A's entry. For the bottom layer the test fills the list beforehand with C, A, A and a `net_count` of 3, then builds a fresh `LoadIndexes`. Noting net 2 (an A) as an area must return 3 and raise the area count of position 1, not position 2. Noting net 1 (B) without an area must append B at position 3 and return 4.

The trace-and-two-areas test only needs an index object built before its direct call to `note_layer_net`. The section readers that create and pass the object along belong to the other files changing with this.